When the encoder resets in the middle of a register read (a power dip, say), the read still reports success. The master then gets the released line, 0xFF, and the parameter readout shows it as if the encoder held that value. A byte that such a cut-short read may have left should not count as a reading. Otherwise users see direction, index or resolution values the encoder never had.

Today `ReadRegister` returns `WireReadBuffer[reg]` whenever `WireSelect` and `WireReadByte` both succeed. A reset after the address is acknowledged leaves both steps reporting success, and the byte is 0xFF. So `register7`, `register14`, `register15` and the others in `ReadWithDisplayStopped` can hold a value the encoder never stored. The `RegisterEncoderAnswers` identification check only runs once, before these reads, so it cannot catch a reset that happens between them.

The chain steps elsewhere have the same weakness. I am adding one shared `ReadRegisterConfirmed` that rereads a suspicious byte (0xFF, or a parity bit that does not match), accepts it only when both reads agree and the encoder answers, and logs otherwise. `ReadRegister` then just calls it. I prefer this to a local retry here so the readout and the write chains judge a byte the same way. A register that really holds 0xFF costs one extra read and a check that the encoder answers, and agreement then settles it.

I am also dropping this file's `RegisterEncoderAnswers` definition. The call site stays, so I need to check that a declaration of it is still visible from here. The silent-bus note moves to that call.

A test should pin down that a read hit by `resetDuringRead` gives the stored value or nothing, never 0xFF.